Archives made by zip on Linux store UTF-8 member names without setting the UTF-8 flag. We read those names as CP437, so non-ASCII names such as accented, Japanese or emoji names show up garbled. Extracting or deleting them by their real names then fails. These names should be listed, extracted and deleted as the UTF-8 they are, as they already are when 7z or Python's zipfile set the flag.

Today decodeMemberName returns a name flagged UTF-8 as it is. Next it takes the UTF-8 name from an Info-ZIP Unicode path field whose CRC matches the stored name. After that it returns the raw bytes only when isAscii holds, and otherwise reads them through decodeCp437. Unflagged non-ASCII UTF-8 from Linux zip without a matching Unicode path field therefore goes through CP437 and comes out as mojibake. I could trust the Unicode path field more, or guess from versionMadeBy, but Linux zip doesn't reliably write either. The simpler test is validity. Real CP437 names almost never form valid UTF-8 by chance, so I swap isAscii for isValidUtf8 in that fallback. ASCII is still covered because it is valid UTF-8.

The header comments for decodeCp437 and decodeMemberName need to spell out the new order. The comment on Entry::name should point to decodeMemberName rather than repeat the rule. Tests should build archives with zip, 7z and Python and check that listing, extraction and deletion all work by the real names. They should also check that deleting one member leaves the other members' stored names and flags byte-identical, and that the GUI shows and handles these names too.